When a Chinese input method is in full-width mode (全角), it types full-width digits, signs, point and exponent letter. The number parser does not read these forms at all, so "１２" becomes 0 and "１００" typed into a setting box is taken as 0. The mathematical minus sign U+2212 and the ideographic space are also rejected. A student who answers correctly in full-width mode is marked wrong. The parser should read each of these forms as the ASCII character it stands for, so the same number gives the same result however it is typed. All other reading rules stay as they are.

Today parseNumber works on plain ASCII. It skips leading spaces and tabs, then reads the longest leading decimal number, with sign, digits, ".", and an exponent. Any byte it does not recognise ends the number, and if no number has begun the result is 0. A full-width digit is a multi-byte UTF-8 sequence, so "１２" stops at its first byte and reads as 0. The test suite even expects that result, with a "full-width digits" case that gives 0, and that expectation has to go.

I don't want to add full-width branches to every step of the reader: the whitespace skip, the sign, the digits, the point and the exponent. That would double the rules and risk the two sets drifting apart. I will keep the current body as a private parseAsciiNumber and make parseNumber a thin front. If the text is pure ASCII, it is passed straight through. Otherwise each known full-width form (０–９, ＋, －, U+2212, ．, Ｅ, ｅ, and U+3000 as a space) is first replaced by its ASCII character, and the result goes to the same reader. The lookup is a small constexpr table that I search with starts_with on the rest of the text.

On edge cases: the conversion stops at the first non-ASCII character that is not in the table. No number can continue past such a character anyway, so "１２骨３" reads as 12, and "６。５" reads as 6, because the ideographic full stop is not a point. A lone "－" and plain "骨" still read as 0. Mixed text such as "1２.５e1" must come out as 125, and the minus sign before ASCII digits must also work. Negative zero, overflow and the long-digit cases keep their current ASCII path.

The header comment on parseNumber needs to list the accepted forms. Beyond the parser, the answer boxes were sized for ASCII, and the wider glyphs will probably overflow them and scroll the sign out of view. So the text box needs to shrink its font to fit. The window tests should check that a full-width answer gets the right verdict and colours, with the result line quoting the answer as typed, and that a full-width setting such as "１Ｅ２" reads as its number.